Two things about the pump test window get in the way of entering a test. First, Tab does not follow the way a test is written down. Each point's readings (flow, suction, discharge, speed, note) are recorded together, so Tab should move across one point's readings and then on to the next point. Second, when the orifice calculator is opened from a test, it does not use this window's unit captions and its Paste button stays hidden, so the result cannot be brought back. Both should work as a user would expect.

Right now MPump never sets a focus chain. createControls builds the top fields, each test and then the buttons, so Tab just follows creation order. That probably runs down one column of a test before the next column starts, which is the opposite of how readings are taken. I want to set the chain once, right after createButtons, from one explicit list. The list starts with the rated rpm field and the two diameter fields. Then, for each test, it has the test title, then each row's checked columns in kCheckedColumns order followed by its Notes box, and then that test's Clear button. It ends with the bottom buttons, and I chain neighbouring entries with setTabOrder. Building the list from the same box() lookup and column list that the checks use keeps the order in step with the layout, so I am not relying on the order in which widgets happen to be created. Churn-flow boxes stay disabled, and Qt's focus navigation probably skips disabled widgets, so they can stay in the chain. I still need to confirm that control() finds every button name I list, because a null widget would break the chain.

For the orifice calculator, openOrificeCalculator only writes the caller into the `Logic` caption before showing the calculator. That leaves its captions in whatever unit system they last had and Paste hidden. Until Discharge::openFromPump exists, I do what that call should do. I apply this window's unit captions to "Discharge" through applyUnitCaptions with windowUnits(), and I show Paste if the control is there. The WIRE-LATER note should describe this.

The header needs the new declaration. The tests should pin down that a point's focus chain runs Flow1a(2), SPres1a(2), DPres1a(2), RPMa(2), Notesa(2) and then Flow1a(3). They should also check that focus stays on the offending box after a column check complains.